The tests currently check the engine's running table statistics against a full scan that the engine itself provides. That means the code under test is being used as its own oracle. A bug shared by the incremental counters and the scan could then go unnoticed. The tests should instead compare the totals, the per-outcome counts and the u value against an independent reference that lives with the test support code. No test expectations should be weakened in the process.

Three tests call engine::scanResolutionTable and check the result against the engine's own figures: the scan test on random matrices and the test of running counts after random insertions compare it field by field with m->tableStats[points], and the evaluation test checks its u against the evaluation's u. All of these comparisons are only as trustworthy as that scan, and the scan lives in the same engine code as storePattern and the incremental bookkeeping. A shared misunderstanding, such as how 255 marks an empty slot, could therefore slip through. I want the reference computed by test-only code that follows the plain definition directly, so the tests read as "engine versus oracle".

I'll add a testing_support::scanResolutionTable in the support Oracles header and include "../support/Oracles.h" here. Keeping the same name and a result shape with total, counts and u leaves the call sites and assertions unchanged. That header still needs to be written, or checked if it already exists. I also need to confirm its result type compares equal to tableStats' fields. That means counts and u must be comparable with == against the corresponding tableStats fields, or ASSERT_EQ won't compile. Whether the engine's own scan stays or goes depends on production callers, which I still need to look at. The existing assertions already pin down what matters: a non-empty table through the EXPECT_GT(full.total, 50) sanity floor, and u agreeing with evaluateResolutionTable.